When a capture is being recorded, each recorded frame first copies the whole composed picture and then copies it again into the driver's frame. That extra copy per frame wastes time. Recorded frames should carry the same pixels as before, taken with one copy fewer.

Right now OnCaptureVideoStream calls ComposedPicture(), which copies the live image's work bitmap into the composed picture. WriteBack then copies those rows a second time into the frame. The header comment already says that copying every frame cost as much as a twentieth of the program's time. I want a way to ask the composer for the work bitmap's rows where they already lie: a top pointer, a step that may be negative for bottom-up storage, the bytes per row, and the size. I can't just hand over any bitmap, though. The rows only equal what ComposedPicture would give when the bitmap is really 24-bit, not when its pixels still come from a source in some other format. They are also stale once nothing new has been composed since the picture was last taken. In those cases Top stays nullptr, and the caller falls back to the old path.

For this I split TFrameBuffer. Matches gets an overload that takes width, height and bits. WriteBack gets one that takes raw rows, and the TBitmap version calls it. The lpData check moves ahead of both paths. A test should run 24-bit and YUY2 cameras, each flipped and unflipped. It should check that the rows match the composed picture's 24-bit scanlines byte for byte, and that Top is null after the picture has been taken.